Distance thresholds are scattered through the traffic code as opaque nautical-mile literals, such as 0.029697624190064796 with a "55 m" comment, or 500.0 / 1852.0. Angle wrapping is duplicated, with a wrapPi in the shared geometry header and private wrapSigned and wrapPositive copies in the motion code. Metre-valued thresholds should be written in metres, and the two wraps should be declared once, with their ranges stated.

Today the geometry header declares only wrapPi, documented as giving [-pi, pi]. The motion code keeps its own static wrapSigned into (-pi, pi] and wrapPositive into [0, 2 pi), each with a fast range check ahead of fmod. The parking code already calls wrapSigned, probably through a local or shared declaration I should confirm. heldByUser uses wrapPi. I'll declare wrapSigned and wrapPositive in the header with their exact half-open ranges. A half turn maps to +pi, which matters to callers that compare signs. I'll drop wrapPi rather than keep two names for nearly one thing. The definitions move into the geometry source, keeping the early return, because fmod there is costly. Every wrapPi caller moves to wrapSigned. In heldByUser it sits under fabs and sin, so the boundary difference at -pi is harmless.

For distances I'll add metresPerNm = 1852 with constexpr metresToNm and nmToMetres. Then thresholds like onStand, leftStand, smallStop, the 500 m clearance and the 150 m user-ground collision read as metresToNm(85.0) and so on. Each gets a comment naming what it is. A positionUnknown predicate for the 0,0 placeholder belongs here too: lat in [0, 0.0009] and lon in [0, 0.05], both inclusive. Tests should pin wrapSigned(-pi) == pi, wrapPositive(2 pi) == 0, and metresToNm(1852) == 1. They should also check that the converted constants match the old literals closely, e.g. 0.08099352051835854 for 150 m.